When the program writes its output into a new temporary file of its own, the file system allocates disk blocks page by page as the writer thread goes, which makes writing large outputs about a third slower. Writing into a file we own should be as fast as the file system allows, and the finished file must keep exactly the written size without wasting disk space.

Today FileBlockWriter takes an fd and a set of signals to block, and its thread just calls write() in a loop in writeAll, which is const and tracks nothing. Every block therefore grows the file one allocation at a time. When the descriptor is a fresh temporary file that only this writer fills from the start, I can reserve disk blocks a stretch ahead with fallocate and FALLOC_FL_KEEP_SIZE. The size then stays what was written. I don't want to preallocate the whole output up front, because its length isn't known. I also must not do this for standard output or a descriptor someone else shares, so the caller passes an ownFile flag, defaulting to false. OutputFile can report that because it has a temporary name.

The writer thread keeps written_, reserved_ and reservedAny_. It only touches them while writing, and finish() reads them after waiting until the thread is idle. If fallocate fails, for example when it is unsupported or there is no room, I stop reserving and write as usual. A failed call may still have claimed some blocks, so finish() ftruncates to written_ whenever any reservation was tried and nothing failed, retrying on EINTR. If the truncate itself fails the file is still the right length, so I ignore that. Where FALLOC_FL_KEEP_SIZE is absent, everything compiles to the old path. The test writes both ways and checks that st_size equals the expected size, that st_blocks times 512 stays below the size plus 64 KiB, and that the contents match.